When the first level's map file is missing, the game still goes ahead and tries to build the level, and a script asking for a level whose map is missing has no way to find out beforehand. A missing first map should end startup with a clear failure message and a failing exit status. Scripts should get a single warning and a false answer instead of a fatal error.

Today the QvLevelMap constructor opens the map file. When that fails it prints to Status, reports VxFailure and posts a quit message. It does all of this from deep inside level loading, so SceneManager::init has already called Load_Level_By_Number and work has started on a level that cannot exist. The exit status is also never set, so the process does not report that it failed. I want a static check, QvLevelMap::CheckOpens(level, fatal), that opens and closes the named map file. With fatal set, it reports the failure, sets KrExitFailure through krTitleSetExitStatus and posts quit. Without it, it gives one VxWarning. The constructor keeps only a krTrace line, so the real report comes from the check and not twice.

SceneManager::init runs the fatal check before loading. It skips the check when MapFileName returns null, because a table without levels should still run the title alone. A non-fatal form becomes the gameLevelLoadable service for scripts, and that service has to be cleared again in WithdrawServices. Other warning sites that still start their text with "Warning:" probably end up with the prefix twice; the GEM one needs that prefix dropped. A startup test should remove level1.map and pin both the exit status and the exact "Failure: Error opening Map file level1.map." line.